The synthetic test scene that ray-casts photographs for the colouring tests has one box at fixed corners: x 3.5–4.5, y 4–5, z 0–1.5. We now need to check that floor hidden behind a thin wall, only one or a few ortho cells thick, is not painted with the wall's colour. That needs a tall, narrow obstacle the fixed box cannot represent. A test should be able to give the box other corners for its own duration. Afterwards the box must return to its usual shape so other tests are not affected.

Today Hit finds the box by the slab method, reading its bounds from a local constant array, lo = {3.5, 4, 0} and hi = {4.5, 5, 1.5}. Only its presence can be switched, through BoxStands, which NoBox presumably toggles as an RAII guard. So every test sees exactly that block or none. The new ortho test wants a wall, for example x 4.19–4.21 or 4.0–4.05, y 1–9, z up to 1.2. I have no way to express that without copying Hit or adding a second object kind.

The smallest step follows the NoBox pattern already in this file. I will lift the corners into inline globals, BoxLo and BoxHi, starting at the current values. Hit will point lo and hi at them, so the slab loop stays as it is. A guard struct, BoxShape, will save the old corners, write new ones from two V3s, and restore them in its destructor. It will be non-copyable like NoBox, so a copy cannot restore the corners twice or out of order.

Passing the bounds into Hit as parameters would be cleaner in theory. But Hit is probably reached through shading and sweep helpers in several test files, and threading bounds through all of them would touch far more code. Globals are acceptable here because the tests run sequentially, and the guard is scoped per case inside the loop. The comment above Hit should say the box comes from BoxLo and BoxHi. Texture may also depend on box coordinates; I still need to check whether it assumes the old extents.

The test that uses this should pin down the thin-wall behaviour for both a one-cell wall and a wall a few cells thick at a finer scale. It should compare the result against a per-cell ray cast.